Once a plan has finished writing the tree, the stages that run after it have no record of what the top level's entity looks like. Each top emitter (TMR, three-voter, checked TMR, duplex, checked duplex, three-unit) builds its entity port list inline and hands it straight to topHead. Nothing else can get at that port list. Later passes that need the top's ports, the module files and where each unit copy sits have to recompute them or parse the written VHDL. I want the plan to record the top's entity as part of what it wrote, and the generated VHDL must stay exactly the same.

Today every top emitter computes its entity interface and passes it straight to topHead. emitTmrTop calls topInterface(d, {}). emitCheckedTmrTop calls topInterface with the four Err_prm names. emitThreeVoterTop builds its Interface by hand: per-copy ports first, then the seven error outputs, each made with logicPort. The duplex and checked duplex tops do the same in their own ways. The Plan only keeps the top file's path in topFile_, so after emission the entity is lost.

My plan is to give each top kind an overload named topEntity that takes the Design and that top's Names struct and returns its Interface. Each emitter then calls topHead(out, d, topEntity(d, names), options). Plan::top is already generic over Names, so it can call topEntity(d_, names) through ordinary overload resolution. That way the plan needs no new switch over top kinds. It records the result next to topFile in a new PlanRecord, along with the module list and the copy sites. The other choice is to have topHead, or the emitters, push the interface into some sink. That would thread state through every emitter signature and tie recording to VhdlOut, which I want to avoid. Overloading on the names type keeps the entity a pure function of the inputs. The Names arguments go unused for now, but they are what pick the overload.

The risk is drift between what is recorded and what is emitted. Because the emitter itself now calls topEntity, the two cannot diverge. The three-voter entity keeps its port order exactly: the copy loop over c from 1 to 3, then the error flags. Duplex keeps wideIndent on the error port. Plan::top computes the entity a second time, but topEntity is cheap and has no side effects. A topEntity declaration has to be visible to the plan header, which means adding it to tops.h. Copy labels get the same treatment: copyLabel and checkedCopyLabel are factored out so CopySite can use the same strings as the instances.

Tests should check that the generated VHDL for every top kind is byte-identical to before. They should also check that record().top equals the entity written into topFile, especially port order and error flag names for the three-voter and checked variants.